The size check, and PrepareRun with it, hands back the Chinese warning sentence itself as a wide string. So tests compare against message text, and the run logic is bound to UI wording. Callers should learn which check failed as a plain value, and the UI should turn that into the message it shows.

Today CheckSizeOptions puts one of three exported wide-string constants (kFirstSizeWarning, kSecondSizeWarning, kSizeOrderWarning) into SizeCheck::Warning. PrepareRun returns that string, with an empty string meaning success. Every caller that only wants "did it pass" checks for an empty string, and the unit tests spell out the Chinese sentences literally. I could keep the strings and only expose the constants, but the core would still own UI text. An enum with None, FirstValue, SecondValue and Order says what failed without any wording. frmMain::cmdSave_Click then calls SizeWarningText to get the message, so the sentences move to the UI side. That helper probably lives in an included header, and I still need to check where.

SizeCheck::Passed becomes a comparison with None, and the default member value keeps a fresh check passing. This listing test file only asserts PrepareRun against SizeWarning::None instead of L"", in both the parameterised runs and the control-character test. The other suites change the same way. The SaveOptions tests should pin each case: empty, zero or unparseable first box gives FirstValue; a bad second box gives SecondValue; Between values with the first not below the second give Order.